Search results and duplicate lists today do not record which catalog file each hit came from. Editing a hit therefore has no path back to its own catalog. The edit can land nowhere useful, or it can land in the wrong catalog. Every hit, whether from a plain search or from a duplicate search, should remember the catalog file it was read from. An edit made on a hit could then be stored in and saved to that catalog, just like an edit made in the catalog's own view.

THitList collects hits in one of two ways. When it points at a TCatalogTree, it appends top-level nodes. When it points at a plain vector of TFileItem, which FindDuplicates uses, GroupDuplicates later moves those items into nodes of the result tree. SetDiskName runs once for each catalog file with its path, so the catalog the hits come from is known there. That path is never passed on, though, so a hit node keeps its disk name text and nothing else. The editing side needs to send an edit of a hit back to its catalog file, which is probably what EditHit in the main window will do. For that, each hit node must carry its source catalog.

I'll keep the current source on the THitList and set it from SetDiskName, because that is already the point where the catalog changes. In tree mode, Add marks each new node with SetSourceCatalog. The vector mode cannot mark nodes yet, because the nodes do not exist until grouping. So I'll give THitList a parallel vector of source paths, kept in step with the items. Add pushes to both, and KeepFirst trims both to the same count. The constructor for vector mode then needs both vectors, and FindDuplicates has to build and pass the sources. GroupDuplicates gains a sources parameter and sets the source on each node it appends, indexing by the file's original position. I'll guard with file < sources.size() so a caller with a shorter list is still accepted. I'm choosing this over storing the path inside TFileItem, which would widen every catalog item for something only hits need.

A test should run a search and a duplicate search over two catalog files and check that each hit reports its own file. It should also check that truncation by KeepFirst keeps items and sources aligned.